The board's service layer (the schedule service, board service and web API) lives in the same namespace and directory as the generic HTTP pieces. Move it into its own daemon-side module. The HTTP building blocks should stay a separate, reusable library that does not mix with board-specific services.

Today ScheduleService and its ScheduleServiceSetup sit in namespace web and include "web/board_service.h". That puts them next to HttpFields, HttpRequest, StaticFiles, sessions and credentials, which are generic. I am moving the service headers and sources to a webd directory and namespace. BoardService, ServiceAnswer, ScheduleService and WebApi go there. The HTTP types stay in web, so every use of them from the moved code, such as at and timeline taking HttpFields, now needs an explicit web:: qualifier. I prefer that over a using-directive in the header, which would blur the boundary again.

Everything that names these types has to follow. That includes the .cpp files' own includes and namespace blocks, and the test double BoardDouble, which derives from the service interface and returns its answer type. Free helpers such as queryValue also need the qualified HttpFields. The build should simply compile. Existing tests of the endpoints should pass unchanged, which pins down that behaviour did not move along with the names.